In the receipt search window, each key typed into the payee box makes the grid re-query the receipts for the text typed so far. Typing a name stalls on every letter while results that are about to be replaced are read. The grid should refresh once typing pauses, so keystrokes are never held up.

Right now the textChanged signal of txtgerente goes straight to consultar(const QString&). That runs m_grade->listar on each partial text and selects the first row when there is one, so a query runs synchronously for every character. I'll put a single-shot QTimer between the two, set to a short pause kPausa. Each textChanged restarts the timer through the no-argument overload of start, and timeout calls consultar. Because consultar fires later, it can no longer take the text as an argument, so it reads txtgerente->text() when it runs. That way it always lists the latest text. Restarting the timer gives debounce behaviour, which suits this better than throttling. Clearing the box also goes through the pause.

I give the timer the object name "tmrPausa" so tests can find it and wait for its timeout. The tests must show that the grid stays unchanged right after setText and fills only after the pause. They should also type text key by key, including wildcard and quote characters, and check the results after the pause. The existing search test needs a wait added after each edit. Any other callers of the old consultar signature still need a look.